A shader file carries its own input signature, and nothing stops that signature from naming a vertex attribute location past what GL supports, or from packing so many inputs into one vertex slot that their offsets pass GL's relative-offset limit. Today GL quietly rejects such a layout, and the stray GL error then surfaces on whatever unrelated checked call the device makes next, such as creating a buffer. The wanted outcome is that loading such a shader fails cleanly with the shader's own "Failed to create the input layout" error, and the device keeps working afterwards.

In GpuDevice::CreateInputLayout I walk the element descriptions. I match each one against the shader's signature, keep a running nextOffset per slot, and hand the signature's location and the computed offset straight to glVertexArrayAttribFormat or glVertexArrayAttribIFormat. Those values come from the shader file, not from anything GL has approved. When the location reaches GL_MAX_VERTEX_ATTRIBS, or the offset goes past GL_MAX_VERTEX_ATTRIB_RELATIVE_OFFSET, GL records an error and changes nothing. The layout still looks created, and the error is picked up by the next GL call that checks errors, so the blame lands somewhere else.

I plan to query both limits once, after m_gl->Ensure(), and check each matched element before the format call. A location at or above the attribute count, or an offset strictly greater than the reach, gets a GpuMessage naming the element's semantic, index, location and offset, along with the two limits. Then I release the half-built layout and return kGpuInvalidArg. Checking up front seems better than calling GL and draining glGetError afterwards, because GL never sees the bad value and no error is left pending for a later call to trip on. The existing failure path should then produce the shader's "Failed to create the input layout" message. I still need to confirm that by looking at where the shader loader reports a failed CreateInputLayout.

The test builds two containers from a parsed kWorldOnlyVS. One has an input moved to location 1000. The other has 200 extra Float32 inputs with 4 components at location 0, in slot 0, which pushes the running offset past any realistic reach. For each container, the test expects the resource lookup to return null and the log to contain the shader's path. It then creates a 16-byte vertex buffer and requires kGpuOk, which proves no GL error was left over from the failed load.